Forming a declaration body repeats work on every row that is the same for each row. Dates get reformatted even when many rows share one day, and numeric fields get XML-escaped even though they can never need it. Large retail declarations should form faster and give byte-identical output.

Today `number()` passes `declarationNumber`'s output through `XMLCheckStr`. In `describePurchases` the row writer calls `host::formatDate` on the row's date for every row and then escapes the result. A declaration number holds only digits, a decimal point and maybe a minus sign, so escaping it does nothing and only costs time. For the date, the per-frame `dayText_` helper that the movement frame also uses should be able to keep the last day's text and hand it back for a run of rows with the same date. That way the formatting happens once per day, not once per row. I am assuming its output never needs escaping, which holds as long as it matches the host's date format, and that format is digits and separators. I would not escape the cached text instead, because that just reinstates the waste.

The document number still goes through `XMLCheckStr` after `upperCp1251`, because it is free text. The changes here depend on `dayText_` being a member visible in this frame, so its header and its base class need a check. Tests should pin two things. `declarationNumber` must match an exact-expansion rounding across many values and decimal counts. `DayText` must produce the same text as `host::formatDate` across a wide range of days, including when consecutive rows repeat the same day.